The ODBC fault injection can only make a single insert execution find the connection lost. This lets us test a server that drops once, but not one that drops at every try of the same batch, for example when one row keeps bringing the server down. We need a way to make a run of consecutive executions fail, both from tests and from the ZUNA_ODBC_FAULTS variable, written as "lost-at-execute:N-M". With it we can check that a batch lost again and again is given up and reported lost, and that the import then goes on with the next batch.

Today BeforeExecute bumps state.executions and reports InjectedFault::kLost only when the count equals faults.lost_at_execute, or when the variable's text could not be read. A retried batch gets a new execution number on each try, so a single number can hit at most one try. Repeated losses cannot be produced. I want an upper bound next to lost_at_execute. The new field lost_until_execute defaults to 0 and means "only N". BeforeExecute then treats an execution as lost when it equals lost_at_execute, or when lost_at_execute is nonzero and the execution falls between the two bounds inclusive. Keeping the single-number test as its own case means a bound of 0, or one below N, still behaves exactly as before. Requiring lost_at_execute to be nonzero keeps the default of 0 meaning "never".

In ParseConnectionFaults I only split on a dash for lost-at-execute. Other names such as lost-at-commit:1-2 fall through to Number on the whole rest, fail there, and report an error. The text after the dash must be a number, so "2-" is refused. A range that runs backwards, like "5-3", is refused as well rather than quietly collapsing to one execution. The error message and the variable's comment in the header both need to mention N[-M]. The struct comment should say that every execution up to lost_until_execute is lost.

The parser test should read "3-5" into the two fields and reject "5-3", "2-" and "1-2" on lost-at-commit. A behaviour test should set executions 2 through 6 as lost with batches of 100 over 250 rows. That makes the second batch fail on each of its tries, so its rows 101 to 200 are refused with "lost 4 times" and 4 reconnections. The import should not stop, and rows 1 to 100 and 201 to 250 should be stored.